The capture window's image pane is mostly inert. It has no scroll bars and no zoom, the navigator shows nothing, and clicks or double-clicks on the pictures do nothing. Opening the Preview, Focus or Capture group in the side bar does not switch the view to that mode, and the pane does not re-lay itself out when the window is resized. The pane should scroll and zoom, with a radio zoom menu offering fixed levels and fit-to-window. It should follow the window's size and react to the mouse, and each mode group should bring up its own view. Controls without a caption should have accessible names, and the side bar's controls should fit its width.

The main window's class already declares the pane's layout hooks as virtuals, but ScrollBoxChanged, ScrollViewToTopLeft and ShowNavigator are empty bodies in the file that collects the unfinished parts. So nothing lays out or scrolls the pane. ShowNavigator also takes a left, top, width and height, which does not match how the rest of the view code reasons about the visible area. ShowPreviewImage describes the focus area by its width, height and centre. I am changing the navigator to take an area size and a centre, so the rectangle it draws comes from the same figures.

I am keeping this work out of the view file. The mode groups go in their own source file, and the pane's layout, scroll bars, zoom, navigator and mouse handlers go in another, so the header's file map gets two new entries. The pane needs horizontal and vertical scroll track bars plus the corner frame between them, Shape1. The Zoom1 menu gets radio actions: 1:1, fit window, and several other fixed levels. Making them a group is what keeps exactly one checked. Those controls need building and connecting in the constructor next to the existing builders. The mouse handlers need events from the pictures, so PictureBox has to emit press, move and double-click signals with a point in the control's own pixels. For resizing, I am overriding resizeEvent and having FormCanResize lay the pane out for the proposed size. It never refuses a resize.

Several pieces now have to be shared between files. The black placeholder picture is a file-local helper in the view code, but the navigation and mode code will need it too, so it becomes a static member, BlackBitmap. The focus pane is redrawn one way for the ZEV6PRO and ZEV6 models (the colour strip) and another way for the rest. That choice sits inline in RedrawOpenPanes, and opening the Focus group has to make the same choice, so it moves into RedrawFocusPane. The three mode openings also share their steps, such as restoring the mode's levels and showing its pane, so those become private helpers rather than three copies.

The overlay buttons have a trap. Today ShowPreviewImage decides whether an overlay is on by comparing the button's caption with the on symbol. A language switch can write a caption over that symbol. After that the overlay is off, and the next click must start from off. I want the state held in flags, crossOn_, gridOn_ and circleOn_, set by the toggle. OverlayOn then needs to require both the flag and the on caption, so an overwritten caption still reads as off. The preview marks go through OverlayOn instead of comparing text.

For the side bar, a fixed-width group bar with a normal scroll bar squeezes its groups' controls. A thin scroll bar and smaller margins leave them the room they need. Scroll bars and textless controls should carry accessible names, which NameTextlessControls handles after the pane controls are built, before FitGroupControls fits the group bar's controls to its width.

Tests should pin down the following. An overlay toggles on and off, and reads as off once its caption is overwritten. The zoom actions stay mutually exclusive, and fit-to-window follows a resize. A resize lays out the scroll bars and corner inside the pane. Opening each group shows that mode's pane, and the ZEV6 models get the colour focus strip. The navigator's rectangle should be centred on the given point.